When neither TESSMUX_STATE_DIR nor XDG_RUNTIME_DIR is set, modules keep their state under /tmp/tessmux-<uid>. If something else already stands at that name (another user's folder, a symlink, a plain file), no module opens. Modules should still open in that case, and `tessmuxctl check` should explain the problem and how to fix it.

Today state_dir tries $TESSMUX_STATE_DIR, then $XDG_RUNTIME_DIR/tessmux. Otherwise it uses /tmp/tessmux-<uid> and returns whatever checked_folder says about that path. checked_folder rejects anything that is not a directory owned by this user. Since /tmp is shared, anyone can create that name first, and then every open fails. /tmp is also hard-coded even when TMPDIR is set. I will honour ${TMPDIR:-/tmp}. When that folder fails the check, I will fall back to $XDG_CACHE_HOME/tessmux, or to ~/.cache/tessmux (creating ~/.cache with mode 0700 if it is missing). That keeps one fixed path per user, so every process of the user still finds the same modules. A random mkdtemp name would not. I accept only absolute XDG_CACHE_HOME and HOME values. If neither gives a base, I return TESSMUX_ERR_SYSTEM with the taken path.

cmd_check also needs to say why. A separate helper, unusable_shared_folder, uses lstat on the shared path and returns that path when it is not a directory owned by this user. It returns an empty string when an override variable applies or when nothing exists at the path. check then prints the taken path, the folder actually in use, and the remedy, which is to remove the path or set TESSMUX_STATE_DIR. The header comment must describe the new order. A test should cover a file, a symlink to another folder, and, as root only, a chowned folder. For each it should expect Mca_Open_Dll to succeed, 0000.state to appear under home/.cache/tessmux, and the check message to appear, and it should restore the environment afterwards.